The cruise command can only bin the descent of each cast into the profiles archive. The ascent is discarded, though it is often worth comparing against the descent. Users want to choose descent, ascent or both. Descent stays the default, and the choice should be recorded in the command line written with the outputs.

Today runCruise fills CruiseFilesSetup with outDir, binSize, attributes and created time, and nothing says which part of the cast to bin. commandLine rebuilds the invocation from log, outDir and bin, plus --collect when set. The binning side probably already keeps ascent bins next to the descent ones (ascentBins, ascentUsed), so what is missing is a way to ask for them. CruiseCommand gains a part string defaulting to "descent". I map it to a ProfilePart enum at the point where I build the setup, so the file writer works with a typed value and not strings. Anything other than "both" or "ascent" falls to Descent. Checking that the argument is valid probably belongs in the CLI parser, and that needs a look.

In commandLine I only append " --part X" when part is not the default. Existing recorded command lines then stay as they are. The writer still has to add a direction dimension when the choice is both. A test should open a --part both archive and check that direction is ['descent','ascent']. It should also check that the descent slice matches the default run, and that the ascent holds the cast's last frame.